Recording raw frames into a file named with .mkv or .mp4 now fails with an error saying that container cannot hold raw frames. Before codecs were added, raw recording always produced an AVI file whatever its name. Existing users who name files that way should keep working. Raw frames should again make an AVI file regardless of extension, and the documentation should say so.

Today Muxer::forFile reads the file's extension and picks the container from it. For VideoCodec::Raw it returns an AviMuxer only when the chosen format is "avi". Otherwise it sets an error like "an MKV file cannot hold raw frames" and returns null. That refuses a recording that used to work, so I will have forFile return an AviMuxer for Raw straight away and use the extension only for the other codecs. I could instead write raw video into Matroska, but that would quietly change the bytes that existing users get. The old AVI behaviour is what they rely on.

The comments have to follow: StreamOptions in Camera, the VideoCodec enum, the capture-codec accessors, and forFile itself. The tests that expect Raw with .mkv or .mp4 to be refused should now expect rawvideo. A recorder case should check that a .mkv-named raw file really comes out as AVI. The refusal test still needs a pair that fails, and an unknown codec value probably serves.